The main window's right-hand panel is still a placeholder that only reports when it was started, joined or left. It should be the real chat panel: the participant list backed by a live chat connection. Signing in should open that connection and keep the same one on a second sign-in. Entering a class should empty the participant list for that course once the screen already has it. Ending the class or signing out should bring the participant count to zero. The main-window tests must cover this against the demo school, with no outside server involved.

Today `ContentWidget` builds a `ChatPanelPlace` and hands it out through `chatPanel()`. The main-window test listens to its `s_started`, `s_joined` and `s_left` signals, counting `s_started` and `s_left` and recording the order around `s_joined`. Those signals only prove that the content widget called the placeholder at the right moments. They say nothing about a chat connection or a participant list. Now that the content widget builds a `StudentWidget` instead, those signals are gone. The test has to look at what the real panel exposes: its `DataReceive` connection, its `ConListWidget` participant list, and the course it believes it is in.

The real panel talks to a chat server, so the test needs one that it owns. I point the demo school's chat side at a free loopback host before `school.start`. That way the sign-in test really connects, and nothing leaves the machine. I still need to confirm that `testsupport::freeLoopbackHost` and the demo school's chat hosting behave as I expect. The stream address stays the unreachable one, because nothing here plays a class.

For sign-in, the old check was a synchronous count of `s_started`. A socket connection is not synchronous, so I wait with `QTRY_VERIFY` on `connectedNow()`. The second sign-in matters as well. It should not tear down and rebuild the connection. So I check that `connection()` returns the same object and that it is still connected straight away. Meanwhile the course list still clears and refills as before.

The ordering test is the subtle one. The panel no longer has a "joined" signal. The observable effect of joining is that the participant list empties, which shows up as `s_studentSum`. When that fires, I record both the panel's `currentCourse().id` and the screen's current course. This pins down two things: the panel has taken the course before clearing its list, and the screen got the course first. Because the comparison expects exactly the two entries, it also pins down that joining emits the sum exactly once. The lambda captures `order` and `chat` by reference, so I keep the connection handle and disconnect right after the invoke. Otherwise a later test's list changes would write into a dead stack frame. The old code never disconnected.

For class end and sign-out, leaving the chat means the participant list is emptied. The list may emit `s_studentSum` more than once on the way, for instance when participants go one by one or when the list is cleared again. An exact count would be brittle. So I assert that at least one emission happened and that the last one carried 0. That is the state that matters to a user. The rest of those tests stay as they are: play mode 0 after ending, and after sign-out the play button in state 3, local playback stopped, and the controller eventually idle.

Beyond the test, `contentwidget.h` has to forward-declare `StudentWidget` and return it from `chatPanel()`, and the constructor must create it. The test now includes the chat headers instead of `app/chatpanelplace.h`. The width check for the three panels remains 230 for the chat panel. So `StudentWidget` must keep that width in the layout, which I should confirm rather than assume.